The scenario test where archers and riflemen fire on an approaching enemy division no longer fits where units really stand once they are placed on the field. Both shooting divisions need to sit where their battalions flank the target's path, and the target has to advance far enough, so the test shows both arrows and rifle shots landing.

The test currently adds the archer division at (1500, 850) and the riflemen at (1500, 1150), then orders the six-battalion target to move to (1680, 1000). That layout assumes battalions stand near the coordinates passed to AddDivision. Alongside this, a new unit starts with m_fieldRect off the field, and PlaceFree now calls SetPositionExact after a successful MoveElement. Placed units should then report their real grid positions. From that, the archers' first battalion ends up around y 905 when the division is added at y 1400, well away from the anchor. So the old anchors probably put the shooters far from the line the target takes at y 1000.

I am moving the archers' anchor to y 1400 and the riflemen's to y 1600, and noting the 905 offset in a comment so the odd-looking numbers make sense. I am also pulling the target's destination to 1640 so it comes closer to both groups. RunTwice still runs the scenario twice, and the records presumably have to match, so the new spots must not depend on random placement retries. The test should still check that arrow and shot counts rise and that the target's head count drops from the start value. Those checks sit further down and probably need a look.